Bike-against-terrain collision is slower than it needs to be, and its structure blocks further speedups. Every body sphere tests every terrain cell under it, including cells that lie far below the sphere and cannot touch it. Contact joints are also created in the same pass as the search, so one bike's terrain search cannot run beside another bike's. I want the sphere search to pass over cells that cannot be reached, with exactly the same contacts as today. I also want searching and joint creation split so that the search stage only reads state.

Today terrain_collide_sphere takes the walk rectangle from get_terrain_walk. For every cell in it, it calls get_cell_triangles and tests both triangles, keeping the deepest hit. terrain_contact_body_shape loops over the posed copy's spheres, runs that search, and creates a joint right away with make_terrain_sphere_joint when a body is given. The cost is the per-cell triangle work on cells well below the sphere. The coupling is the joint creation sitting inside the search loop. Joint creation changes shared physics state, so that loop probably cannot be spread across bikes.

For the skip, any point on a cell's triangles is no higher than its highest corner, so a cheap corner maximum bounds the whole cell. If that top is below the sphere's lowest point, centre minus radius, less a small margin, the cell cannot touch and I continue without building triangles. I prefer this to a per-triangle bound because it avoids the triangle build entirely. get_cell_top has to clamp indices the way get_cell_triangles continues past the grid edge. A corner that is not a number must keep the cell in the search, so it returns infinity. The margin, CELL_SKIP_MARGIN at 1/16 ft, covers rounding. A global toggle, on by default, lets me compare against a full search.

For the split, search_sphere_terrain fills a hit record holding the sphere index, point, normal and depth, and only reads. apply_sphere_terrain_hits makes one joint per hit, in order, taking friction from copy->spheres. It returns early with no body, while touched is still reported. terrain_contact_body_shape keeps its behaviour by chaining the two. The bike code then needs a buffer sized to all part spheres, and the wheels need the same fill/apply split. Tests should check that contacts are identical with the skip on and off, including edge cells and NaN heights, and that joint order and friction match the old path.